Today a CLI command with bad arguments is opened against the serial port before the words are checked. That applies to `scan` with extra words, `set-address` with a missing or out-of-range number, and the sensor, flash and density commands. A typo should be refused with the same message before any port is opened or the line is touched. It should not depend on a device being connected.

Right now runScan refuses any extra words with "scan: непонятно …". runSetAddress refuses anything but a single number from 1 to 128. Both checks live inside the run functions, which take a bus::SerialLink, so the port is already open by the time the user hears about a typo. The sensor, flash and density commands have the same shape. I want every command to be able to answer "are these words wrong?" on its own, so the caller can ask that before opening the link. So I split each check into a pure function that takes the argument list and returns an error string, empty when the words are fine: scanWrongWords and setAddressWrongWords here. The messages stay exactly as they are.

Returning a QString rather than a bool keeps the text in one place. I'm not adding a separate usage table, so the wording can't drift. After the split, runSetAddress can trust that commandArgs[0] is a valid number and simply call toInt. runScan no longer checks at all. This only holds if the dispatcher calls the wrong-words function first for every path into these runners, and I still need to confirm that. Tests should pin down a few cases without any port. "set-address 0", "set-address 129", "set-address" and "set-address 1 2" should all return the message. "set-address 128" should return empty. "scan x" should report the joined words, and a bare "scan" should return empty.